A building's radial menu should belong to one building for its whole life. Today the building is a writable field that callers set by hand before a separate press call, and every entry acts on whatever the menu's building is when it is crossed. The menu can also be refilled for another building, which clears its rings. Each entry should act only on the building it was built for, and only while that building is still the player's. Opening a menu on a press should take a single step. An upgrade already under way should show as inactive and give no order.

Right now `MoreInteraction` has a public `target` pointer. The press dispatch opens a menu in four steps: it constructs the menu from the planet, writes `target`, installs the interaction, and then calls `pressed_at`. That call goes through `take` into `pick`, which clears `menu->items`, resets `selected_menu` and refills the top ring. When an entry is crossed, it does not use a building of its own. It calls `acting_target`, which takes the interaction, casts it back to `MoreInteraction`, and returns the menu's current target if that building is still the local nation's. Some leaves already store a `building`, but the order still depends on the menu's state at the moment of crossing.

This makes the "menu keeps its building" rule depend on discipline rather than structure. Anything can write `target`, and `pick` will swap the building and wipe the rings halfway through a gesture. An entry that is left over in a ring then acts on whatever target the menu holds now. The setup order is also fragile. The reach test even has to send an extra motion when the items come back empty after the press, which shows how easy it is to end up with a menu that has a building but no entries.

I want the menu's building fixed once. It should be private behind a `target()` accessor. A constructor should take the building and the press pixel, and `take` should do nothing when a building is already held. Since `take` only ever runs on an empty menu, there is no longer any need to clear the rings or reset `selected_menu`, so `pick` can be folded into it. The planet-opened constructor stays as it is. Its first hit on one of the player's buildings in `accept_event` still goes through `take`, and later hits are ignored by the guard. One alternative is to keep `acting_target` and just make `target` private. I prefer to have each entry carry its own building in a common base, `BuildingMenuLeaf`. Its final `activate_from` checks that the held building is still the player's and then calls a protected `act`. That way the check lives in one place, no leaf needs the downcast, and an entry can never act on a building other than the one its menu was built for. `RulePopupLeaf` derives from it. The leaves that used to keep their own `building` drop that field. `TradeMenuLeaf` keeps a `trade_building` because trade orders take the narrower type, so its constructor moves out of line. `DirectDestroyMenuLeaf`, `DirectUpgradeMenuLeaf`, `RecruitMenuLeaf` and `HousingUnitMenuLeaf` all gain the building as a constructor argument, and their `add_to` builders have to pass it.

There is a related edge case in upgrades. If the building is already upgrading, the upgrade entry should be built with `active` false, even when the colony again holds enough to pay. Crossing it should then give nothing instead of queuing a second upgrade order. `add_to` and `act` need to account for that.

Outside this header, the press dispatch becomes a single `set_current_interaction(new MoreInteraction(...))`. The test helpers `open_on` and `open_building_menu` construct the menu the same way, and the reach helper no longer needs its fallback motion. All test reads of `menu->target` become `target()`.

The tests should pin down four things. A pressed menu keeps its building while the pointer passes over other own buildings, foreign buildings, empty lots and the planet, and crossing destroy pulls down only the pressed building. A planet-opened menu ignores a foreign building, takes the first own building it comes over, and then keeps it. Each entry still gives its order when crossed outward. A building whose upgrade is under way shows an inactive upgrade entry that gives no order.